Today a session that should reconnect after a lost link can only be opened through a separate overload of Gripper::open that takes a Reconnect next to the Options. Every other choice about how a session is opened (timeout, reports, report period, reading limits, interrupt check) already lives in Options. The reconnect policy should live there too, as Options::reconnect, so that one open call with one options value covers every case. Leaving it empty keeps today's behaviour: a lost link ends the session. This keeps the API consistent, and callers such as the Python binding stop having to branch between two calls.

Right now Gripper::open has three forms: one with a connection string, timeout and interrupt check; one with Options; and one with Options plus a const Reconnect&. The third parses the connection, builds a detail::Session and calls Session::Open with the policy as an extra std::optional<Reconnect> argument. Open starts the FReconnector thread running KeepLink only when that optional is set. So the reconnect choice travels outside Options even though it is just another open-time setting. The Python wrapper has to pick between two open calls on a bool.

I'll move the policy into Options as std::optional<Reconnect> reconnect, defaulting to empty. Empty means a lost link ends the session, the same as the plain Options overload does now. I'll drop the three-argument open and the extra parameter on Session::Open, which will read options.reconnect instead. The obvious alternative is to keep the overload as a thin forwarder that copies the Options and sets the field. That would leave two ways to say the same thing, and I'd rather have one. Because Options now names Reconnect, the struct and its comment must be declared before Options in the header. The comment should now point at Options::reconnect rather than at an open overload. The Reconnect defaults stay at 200 ms and 5000 ms.

Other places need updating too. The implementation of the removed overload goes. Session's declaration and definition change. The Python binding sets options.reconnect = Reconnect{} when reconnect is requested and then calls the single open. The reconnect test assigns options.reconnect = Reconnect{50ms, 400ms} before opening. That test should still show the link going down and coming back, with the position reports resumed. A default-constructed Options should still produce no reconnector thread. Any other callers of the old overload probably exist elsewhere and need a look.